The play-time axis of the charts should measure the hours actually played, taken from the character's recorded sessions, not a span guessed from the history entries alone. Today the chart test builds history only, so nothing checks that the axis follows the sessions. Two evenings four days apart must still sit next to each other on the play-time axis, with the days in between left out.

The test playTimeAxisLeavesOutTheDaysAway fills CharacterData with history records only: skill-ups and a level gained on a Wednesday evening and on a Sunday evening. The play-time axis probably derives its hours from those timestamps today, closing the gaps between them. What is wanted is for the axis to count the time inside the sessions in data.Sessions. Without sessions in the fixture, the test would check nothing about that, and once the axis reads sessions the history points would probably have no played time to land on. I still need to look at how the chart code maps a record to played hours and make sure it reads the sessions.

So the fixture gets two sessions, each with a start and an end string in the same date format as the history. The first runs from 20:00 to 20:30 on Wed Apr 24 2002. The second runs from 20:00 to 20:15 on Sun Apr 28 2002. Both windows cover every record in the fixture, so the points keep their places. The comment above the test should say the hours played are the sessions'. The test should still pin down that the two evenings follow each other on the play-time axis while sitting at the two ends of the calendar axis. The checks of ChartAxisFromWord stay as they are.